Each collection cycle, the mark phase walks every slot of every live tab to look for references. A program that holds large tabs of plain numbers, such as big arrays of integers or floats, pays for a full scan of those tabs on every cycle, even though nothing in them can ever point at a heap block. Collection time grows with the size of that data rather than with the reference graph. Large reference-free tabs should cost their scan once, not once per cycle, and correctness must hold when references are later stored into them.

Today memoryGC colours a popped block live and, for a BLOCK_TAB, loops over blockSize slots, pushing any reference whose block still has the dead colour. Nothing is remembered between cycles, so a tab of numbers is rescanned in full every time. I want a per-block bit, BLOCK_NOREFS, set when a scan finds no reference, and checked so that marking skips the tab. The header already stores the slot count shifted by two, and MEMORY_MAX_SLOTS is below 2^29, so bit 31 is free if blockSize masks it off. I only set the bit for tabs of at least MEMORY_NOREFS_MIN (64) slots. For small tabs the scan costs about as much as keeping the bit would save.

The bit is only sound if every reference store clears it. memorySet already has a test for the barrier. I widen it so that a reference store goes to a new memoryStoreRef when the phase is 1 or the bit is set. That function clears the bit and then runs the barrier if marking is in progress. Numbers and nil still cost one test. Thread stacks are the exception, because the interpreter writes into them directly and not through memorySet. So I walk context->threads and never mark a block that is a thread's stack. Other places that write slots directly also need checking. Any of them that can store a reference into an existing tab would break this.

Tests should cover several cases. A large numeric tab is marked after one cycle and skipped in the next. Storing a reference into it clears the bit, and the referenced block survives collection, both during marking and outside it. A stack and a tab below 64 slots are never marked. blockSize stays correct while the bit is set.